Each fixed-size window and dialog repeats the same long frame-flag expression and the same five setup calls: object name, title, fixed size, the 11-pixel font, and background colour. The frame and setup should be defined once so every window stays consistent and a new window cannot drift from the others.

Right now TCreateUser's constructor passes QDialog a long OR of Qt::CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Its body then sets the object name, the window title, a fixed 290×188 size, PixelFont(11) and the system button-face background. TNastaveni, TUserWindow, TForm2 and TProhlizec carry the same block with their own names, captions, sizes and colours. TForm3 has the same five setup calls under a different, Tool-based flag set. I am putting the frame flags in a constexpr Qt::WindowFlags in the controls header and the five calls in a helper beside PixelFont, since that header already holds the shared layout helpers.

The helper takes the background colour as an argument instead of always using SystemButtonFaceColor. TForm2 and TForm3 keep their own default colours. The helper needs Colors.h in Controls.cpp. TForm3 keeps its own flags, because its frame differs, and it only gets the helper. TProhlizec is a QWidget window, so the helper takes a QWidget*. A check should confirm each window keeps the same object name, title, fixed size and colour as before.